Changing the registry store goes wrong in several everyday setups. If the store path is a symbolic link, a change replaces the link with a plain file. A writer killed midway leaves a temporary file beside the store that nothing ever removes. A store the user made read-only still gets replaced. Error messages name temporary or lock files the user never made. Changes should update the link's target and leave the link in place. They should clear leftover files, refuse a read-only store, and name the store in errors. Callers also need to create a key with its first value in one step and learn whether it was new.

Today `ChangeStore` takes `RegistryStorePath()` as it is. `ReplaceStore` writes `path + ".XXXXXX"` and renames it over `path`. Renaming over a symbolic link replaces the link itself, so a user who links the store elsewhere loses the link after the first change. `LoadShared` also uses the raw path, so the lock file sits beside the link and not beside the file actually read. I want both paths to resolve the link first. I will read links in a bounded loop of 40 hops, and resolve relative targets against the folder of the link that holds them. Any `read_symlink` error (not a link, or missing) ends the walk. A dangling link therefore resolves to the missing target, and the change creates it there. I prefer this to `canonical`, which fails on a missing target.

A writer that dies between `mkstemp` and `rename` leaves its temporary file forever. Only a writer holding the exclusive lock owns a temporary file. So after taking `LOCK_EX`, any file matching the temporary pattern must be left over and can be removed. The current suffix is only a dot and six random characters. Probably that would also match an ordinary name like a user's `.backup` copy. I will use a distinct `.new-` infix and match exactly that prefix plus six characters, regular files only. Cleanup errors go into an `error_code` and are ignored, because a stray file should not block a change. Readers never clean up, since they don't hold the exclusive lock.

A rename needs write permission on the folder, not on the file. That is why a store marked read-only is replaced anyway today. I treat the read-only mode as the user's word and refuse the write. The store counts as read-only when no write bit is set at all, or when `access(W_OK)` fails. The mode-bits test is what binds root, for whom `access` succeeds. The check comes only after `change` reports a real change. Opening an existing key on a read-only store therefore still succeeds. I set `errno` to `EACCES` before building the message, because `SystemError` probably reads `errno`; that needs a look.

Messages should name the store. A failed `mkstemp`, write, fsync or close currently reports the temporary path. A lock failure reports the `.lock` path. Neither means anything to the user. Both will report the store path with "can't write the registry store" or "can't lock the registry store". This also folds the lock's open and flock failures into one message. The `EINTR` retry stays as it is.

Creating a key moves into a `CreateKey` helper that takes an optional value. It reports whether the key was new by capturing that from inside the `ChangeStore` callback. `OpenKey` with `canCreate` calls it without a value. `OpenOrCreateKey` validates the value name with `FitsOneLine` before touching the store, and throws "Failed to set data for '…'" on a bad path or name. It sets the value only when it creates the key, so an existing key's data is never overwritten. In both cases it makes the key current. The header needs both declarations, and callers that now open and then set a value should probably switch to it.

Tests should pin down several things. A change through a link, absolute or relative, keeps the link and updates the target. A planted `.new-` file of the right length disappears on the next change, while other names survive. A read-only store is left byte-identical and the error names the store; this must be tested as an ordinary user and as root, using the new helpers. Failure messages mention no temporary path. `OpenOrCreateKey` returns true and then false, and the second call keeps the first value.